The model tests' helper header repeats work that other test code already does. The observer builds its "added 10 20" style event text in a private helper that no test can reuse, and the request counter walks the emulator's recorded requests itself, taking a std::string, so callers convert Qt strings by hand. I want one shared way to format an ids event and one shared way to count requests to a path, so the model tests and the protocol tests cannot drift apart in format or matching.

Today the observer's onAdded, onRemoved and onChanged slots go through a private record() that joins the signal name and each id with single spaces. The layout is fine, but a test that wants to write its expected events has to repeat it by hand. Turning it into an inline function in the namespace, taking the signal name and the ids, keeps the slots to one line and lets tests build expectations from the same code. An empty id list still gives just the bare name, as now. The observer then has no private members left, so that section goes.

The counter, requestsTo, loops over sharedEmulator().requests() and compares each path against "/api/2/" plus the argument. ProtocolTest::requestsTo probably already returns the matching requests, so I delegate to it and return the size as an int. I still need to check that it adds the same "/api/2/" prefix, because the comment here promises paths below it. I take a QString rather than a std::string, which removes the toStdString() call in the like/unlike check in queries(). I also rename the helper to requestCount. That reads better for a number, and inside ModelTest a local requestsTo would hide the ProtocolTest one and confuse readers.

The callers in queries() and userChange() have to move to the new name and QString arguments. A QStringLiteral or a QString concatenation works. The tests should still pin down the exact event strings the observer records. They should also check that a like or unlike sends exactly one request and that a user change sends one request to streams/symbol/NOSUCH.json, so any difference in how paths are matched shows up at once.